When the keyboard focus comes back to a custom control, whether after closing a dialog or by tabbing in, screen readers hear only the control itself. They never hear which item inside it has the keyboard. The rank list already handles this on its own, but every other control with focusable items stays silent about the focused item. The wanted outcome is that any such control announces its focused item right after the widget, as the Win32 backend does. Users of assistive technology then always know where they are.

Today the accessibility code installs a factory that wraps each widget backed by a TControl. AnnounceFocus sends a Focus event for the widget and sets the child index to the number of AccessibleChildren plus the index of the item whose state carries asFocused. Nothing calls it when focus arrives, though. The only fix for this lives in TRankListWidget's FocusIn handler. That handler queues a call to NotifyAccessible with FModel.SelectedRow() so the row is announced after Qt's own focus event for the list. Every other control gets only Qt's announcement of the widget.

I'd rather not copy that queued block into every widget. Instead I'll handle it once in InstallAccessibility, by connecting to QApplication::focusChanged. The queued connection matters: Qt raises its own focus notice for the widget during focus handling, and the item has to come after it. I'll pull the asFocused scan out of AnnounceFocus into a small FocusedItem helper that returns -1 when no item has the keyboard. AnnounceFocus then uses the first focused item, where the loop before set the child once for every match, so the last one won. The deferred lambda holds a QPointer, because the widget may be destroyed before the queued call runs. It also rechecks hasFocus(), since focus may move again in between, and checks QAccessible::isActive(). It only announces when ControlOf finds a control that has a focused item. Widgets without items are left to Qt's own notice.

The rank list's FocusIn case then falls through to the shared FocusOut update(), and it no longer needs the QtAccessible include. That widget probably reports its selected row as the focused item; I still need to check that. A test should move focus onto a control with a focused item and check that a Focus event for that child follows the widget's event. It should also check that none comes for a control whose item count is zero, or after the widget is deleted before the queued call runs.